The test host can send bursts and console streams, but it has no steady line-by-line stream that a test can start, wait on, and time. Tests of how a client keeps up with a host that never pauses need one. They need to start it on any or all connections and wait until it has ended.

The session class is getting a paced stream with its own timer and a streamFinished signal. TestHost only wraps sessions: it fans commands out through targets(connection), turns session signals into activity(), and offers wait helpers built on waitUntil. To match that, I give it startStream(connection), which loops over targets() the same way sendBurst and disconnectClients do. I also give it waitForStreamFinished(connection, timeoutMs), which polls session(connection) and checks streamDone(). This follows waitForClosed's pattern rather than adding a separate counter or index signal in TestHost.

I poll streamDone() instead of streamRunning(). A stream that has not started yet is also not running, so streamRunning() would return false too early. In onNewConnection I connect streamFinished to activity, so that anything watching activity sees the stream end; waitUntil probably does not depend on that signal. A test should check that the wait returns after the last line went out, that the full line count arrived, and that the session is no longer running.